The data import and export dialogs each build their own OK/Cancel button row with duplicated code: a right-aligned pair, OK as the default button, the same object names, and Cancel rejecting the dialog. This copying invites drift between dialogs. I want one shared way to add that row, so every dialog gets identical buttons and behaviour without each repeating the setup.

Right now the TfImportData constructor makes a QHBoxLayout with a stretch, then an "&OK" button named bOk and set as default, then an "&Cancel" button named bCancel. It adds the row to the page and wires Cancel to QDialog::reject. TfExportData has the same block nearly word for word. I will move this into a free helper that takes the dialog and its QBoxLayout page, appends the row, connects Cancel to reject, and returns the OK button. It returns only OK because the dialogs differ there. Import routes OK to its own bOkClick, probably to validate before accepting. Export just accepts. So the helper leaves OK unconnected, and each caller decides. A QDialogButtonBox was the other option, but that would change button order, text and object names per platform. Any test that finds buttons by "bOk" and "bCancel" would then break, so I keep the hand-built row.

In the import dialog the call must come after the preview widget, so the button row stays last on the page. The QHBoxLayout include is no longer needed here. A test should check, for both dialogs, that buttons named bOk and bCancel exist, that OK is the default, that Cancel rejects, and that import's OK still goes through bOkClick.